Files the game keeps open, such as the rolls file, are currently inherited by any program the game starts, which lets child processes hold or touch descriptors they have no business with. Files opened and kept open should be closed automatically when another program is launched.

OpenRegularFile hands back a FileHandle that wraps a FILE pointer, and the game keeps some of these open for a long time, the rolls file being one. Nothing in the test asserts anything about close-on-exec today, and the new test exists to pin down exactly that, so probably the descriptor is opened without it and every program the game spawns inherits it. The fix belongs in the opening itself, most likely by asking for close-on-exec in the open flags so there is no window where another thread's exec could catch the descriptor. Setting the flag afterwards with fcntl would leave that window open.

The test opens the regular file already used in this case, asserts the handle is not null, and checks that FD_CLOEXEC is set in fcntl(fileno(...), F_GETFD). That needs <fcntl.h>. Other places that open long-lived files may deserve the same look.